Drawing the development as vectors cannot be stopped once it starts. For a large model, exporting to SVG or a metafile, or putting it on the clipboard, runs to the end even when the user has already cancelled. A half-finished export should never be left behind as a file.

Vector drawing should check for cancellation regularly. When cancelled, it should stop and throw away what it has drawn, and the exports should report failure and produce no output.

Separately, a view that shows a raster picture of the sheet needs just the vector lines drawn on top: flap outlines, cut lines and folds, with no face fills and no join numbers.

DrawDevelopmentVector works through a fixed sequence. It draws the flap outlines into a LineBatch (when bDrawFlap is set), works out which parts fall in the area, fills faces through a FaceBatch, draws lines part by part and face by face, and finally draws the join numbers. It has no way to hear a cancel request, so each loop over part.faces runs to the end. Because the callers (WriteSvg, DrawMetafile, and through them ExportSvg, RenderSvg, ExportMetafile and RenderMetafile) pass nothing to it, a long export cannot be interrupted.

I will add a trailing optional `const WorkTick* tick` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. Inside the function I wrap it in a TickCounter and call Step once per face in FillFaces and in DrawLines, plus once before each major stage. That keeps the check cheap and frequent enough to respond quickly. The flap outline walk runs across two threads and works in chunks, so I pass it a pointer to the counter instead. Only the thread that draws steps the counter, and a stop sets nextChunk to chunkCount, which ends both sides.

Thrown-away work is the subtle part. FaceBatch and LineBatch gather paths before handing them to the painter, so I return from FillFaces and DrawLines without flushing, and I skip outlines.Flush() after a stopped flap walk. I still restore the painter on that early exit so the save/restore pair stays balanced. Whatever was already flushed to the painter still counts as partial output, so the exporters have to check for a stop themselves. They wrap the tick in a RememberingTick. ExportSvg and ExportMetafile then return false before finishing the file, and the two Render functions return empty bytes. The atomic metafile stream probably discards the unfinished file when it is never finished, but that needs a check.

For the lines-only view I could add a flag or split the function into public pieces. Instead I keep a single private DrawVector that takes a VectorLayers enum, with two thin public wrappers: DrawDevelopmentVector for All and DrawDevelopmentLines for LinesOnly. LinesOnly skips FillFaces and DrawJoinNumbers but keeps the flap outlines and DrawLines. Scale, area culling and extents caching then stay identical between the two modes, so the lines line up exactly over the raster picture. Exposing the internal steps would have spread the setup (pen width, dash patterns, DrawArea) across callers.

Some edge cases need care. A null tick must behave exactly as before. Step only ever returns true there, so nothing is skipped. Every `ticks.Step()` in a condition also consumes a count, which is acceptable. A stop that happens during DrawLines still lets the stage guard for join numbers run, but Step returns false again once stopped, so nothing more is drawn. I should confirm that TickCounter keeps answering false after a stop.

Tests should cover the following. A tick that never stops gives the same output as no tick. A tick that stops immediately or partway through makes ExportSvg and ExportMetafile return false and leave no file, and makes RenderSvg and RenderMetafile return empty bytes. DrawDevelopmentLines produces no face fills or join numbers while its line output matches the full drawing. A stop during the two-thread flap walk ends cleanly without a hang.